When the sparse solver is selected, the vertical equilibrium check in the summary does not close as tightly as it should. The total load and the sum of soil, footing and support reactions differ by more than round-off. The frame stiffness rows are stored in single precision, and the Newton iterate is a single-precision vector. As a result, the solution does not balance the loads to double round-off, even for a free body, whose columns should sum to zero. The wanted outcome is that on the sparse path the reported equilibrium difference drops to double-precision round-off, so the check becomes a meaningful diagnostic. The gaussj path should stay as it is.

Right now the Newton functional on the sparse path reads the frame rows from m.akr_sparse as SparseTab<float>. It widens each value and each RNL(c) to double inside the column loop. The accumulation is double, but both factors have already been rounded to float. Each correction is added straight into RNL, so the iterate is a float that picks up rounding every step. The equilibrium check downstream therefore sees residuals at float level. It cannot tell a real imbalance from storage noise.

There are two causes, and both need fixing. First, the assembled stiffness has to be summed from the element matrices in double, so that a free body's column really sums to zero. That work is in the assembly file: akr_sparse becomes SparseTab<double>, with add and set helpers in place of the float reference. Second, the iterate has to live in double. I'll keep a double copy, ws.pass.solution_double, aliased here as xd, and use it for the frame rows of F. Each correction rhs gets added to xd, and RNL becomes its rounding. I won't simply make RNL double. It is a Tab1<float> that the dense path, the logging and the result code all rely on, and gaussj should stay untouched. So every new branch is guarded by `sparse`.

I need to check the edge cases. In the setup, xd is cleared every time, and it is filled from the starting RNL only when sparse. That leaves it empty for gaussj. The equilibrium code takes an empty solution_double as "fall back to DESP and p.R", so that matters. The clamp that zeroes negative reactions has to zero xd as well. If it didn't, the double iterate would carry a negative reaction that RNL no longer shows, and the two would drift apart. The soil rows of the functional still read RNL in float. Only the frame rows change.

Other places need to follow. The coupled-system view has to hold double values and cast to float wherever dense or frame_entry hands entries to float consumers. The equilibrium summary should take displacements and reactions from solution_double when it is present. It should also form each free vertical load as the system does, v(g) + P(g) added in float before widening, so that both sides match what was solved. Whether solution_double ends up indexed by equation number after the pass finishes is something I still need to check against the result-copying code.

For tests, the golden-model comparison between the sparse solver and gaussj should now parse the "Diferencia: ... t = ..." line of every pass and track the worst equilibrium percentage as a deviation. That pins the gain down: on the sparse path the difference should be near double round-off. The existing agreement tolerances with gaussj should still hold, since RNL is just the rounded double iterate.